The test fixtures name their members with a trailing underscore: `service_`, `client_` and `preLogin_`. This happens in the single sign-on tests and also in the sign-in, approval and control suites. The rest of the codebase probably uses an `m_` prefix for members, so the tests read differently from the code they exercise, and every new test has to pick one style or the other. Bring the fixture members in line with the project convention throughout the test suites. Test behaviour must not change: every request, assertion and expected error code stays exactly as it is.

The SingleSignOnTest fixture holds three members: a LocalService named `service_`, a ProtocolClient named `client_` that is constructed from it, and a JSON `value` named `preLogin_`. SetUp posts to "auth/preLogin" and keeps the reply there. The helpers AuthorizationPath, Http and SsoBody read these members, and so does nearly every test body. The sibling fixtures SignInTest, ApprovalTest and ControlTest declare the same `service_` and `client_` pair. The trailing-underscore style is therefore consistent within the tests but, as I understand the project, out of step with the `m_` prefix used elsewhere.

There is no functional defect here. The need is purely one of consistency. I want to rename each member to the `m_` form: `m_service`, `m_client` and, in this fixture, `m_preLogin`. Every use must change with it, including the helper methods, the lambda in ApprovalTest::StartApproval that captures `this`, and the async lambda in ApprovalAfterTheSingleSignOnIsHeldToo.

I could add accessor methods, or rename only this one fixture. Both would leave the suites inconsistent with one another, so a plain mechanical rename across all the fixtures is the simplest choice. The names are protected members of test fixtures and are not part of any public interface. No build or API change follows from them.

Two details need care. First, `ProtocolClient m_client{m_service};` depends on declaration order, because the client's initializer reads the service. The new names must stay in the same order, with the service declared before the client, so the client is still constructed from an initialised service. Second, ChosenStateAndCodeTravelInTheRedirectAsAForm reassigns the stored pre-login reply after changing settings. That reassignment has to target the renamed member, or AuthorizationPath would keep reading the reply from SetUp and the test would lose its meaning.

I also need to leave identical-looking text alone. The endpoint path "auth/preLogin" and local variables such as `pre` and `plain` are not members and must not be touched. A careless search-and-replace on "preLogin" would corrupt the endpoint strings. I will rename on the exact tokens `service_`, `client_` and `preLogin_` and nothing broader. Other test files may share these fixture names, and each of them still needs a look so nothing is missed.

No new test is needed, because this is a rename. The existing suites are the check. They should compile and pass unchanged, since every assertion, including the 3020 error codes, the 43-character code challenge, the 302 and 400 statuses and the approval hand-off through WaitForPendingApproval and AcceptApproval, keeps its values. If anything in the suites fails to compile afterwards, the likely cause is a use I missed. If a test's behaviour changes, the likely cause is a replace that hit a string literal.